Several web-server page tests each define their own copy of the same two helpers: one that sends a page request through the simulator and one that waits for the web listener to print a line. Both should come from the shared test fixture, so the copies cannot drift apart and new page tests stay short.

Today this test builds two lambdas inline. `page` runs the simulator's "page" program with the request and expects exit code 0. `webGot` polls with `waitUntil` until `countLines(*web, start)` is above zero, or `CProgramRun::generousMs` runs out, and reports the start text and the listener's output when it fails. The survey-pages test has the identical pair, so this is copy-paste that keeps spreading.

I'm putting both into the fixture, next to `send`: a `sendPage` member and a static `waitForLine` that takes any listener. That seems better than a free helper in one test file. The new wait checks whether any of `lines()` starts with `start` rather than calling `countLines`, and it should still mean "at least one matching line". I'll keep the local `page`/`webGot` names as thin wrappers so the body of the test stays the same. The failure messages must keep the request text, the start text and the listener output, so the existing tests still pin down the same behaviour when a line never shows up.